The post editor's article grid reads every post's full body and source text even though it only lists titles and dates, so loading is heavier than it should be. There is also no keyboard way to open article import from the editor. Ctrl+0 should open it.

Right now tbArticles has its key fields, its 'N' status filter and tbTags as a detail keyed on Article_id. Every row it fetches carries Body and Source. The grid never shows those columns, so the cost comes from a few wide text fields. I mark them lazy so they are read only for the post being shown. I prefer that to a narrower query because the dataset, its key fields, its filter and the master link for tbTags all stay as they are. Tests should pin three things: rows arrive without their bodies, moving to a post loads its body, and editing and saving that body still writes it back.

In eventFilter, Ctrl+S is handled; it starts SaveCommand and returns true. I add Ctrl+0 next to it. Article import is probably wired into openArticleImport elsewhere, likely alongside the TfImportEzine setup, and that wiring still needs a look. The callback can be empty, so Ctrl+0 is only taken when it is set; otherwise the key falls through to QWidget::eventFilter. I run the callback through guarded with m_host.feedback(), so a failing import is reported to the user rather than escaping the event filter. As with Ctrl+S, the modifier test only checks for Control, so a key report with Shift also held would match too. A test should show that Ctrl+0 calls the callback once and consumes the key, and that with no callback the key is passed on.